The pack command's JSON leaves out the sheet keys ("sheets", "lowerBound", "cost", "layouts") when an instance has boards but no sheets. Scripts that read the output expect those keys every time, so they should always be present. While I am in the code, the uneven comment on the board knapsack should be tidied.

Today `writePackJson` writes the sheet keys only when `instance.sizes` is non-empty. A boards-only run therefore produces an object that starts straight at "boards", and scripts that look up "sheets" have to handle the key being missing. The fix is to call `writeSheets` every time and always put the separator before the boards. With no sheets, that should give 0 sheets, lower bound 0, cost 0 and an empty layouts list. The header comment has to drop its note that the keys are left out, and instead say what a no-sheet instance reports.

The tests must change too. The boards-only case should pin the full output, now beginning with the empty sheet block. The priced cases compare the start of the output, which will no longer be the boards object, so they should search for the boards fragment instead. In the knapsack file, the only change is to rewrap `mostValue`'s comment so its lines fill the width evenly. The wording and the code stay the same, so nothing there needs a test.